The repair query screen builds and wires up its own search box, search mode, find button, sort box and results grid. That duplicates what other list screens need. The search-and-list part should be shared so every list screen looks and behaves the same, including keyboard flow and row selection.

Right now this repair query widget owns its search controls and exposes onFind, onSearchMode and onSort as public member functions. It also has a parameterless showRemarks that probably looks up the current row itself. A generic ListScreen now exists. It builds the search row and the grid, routes Enter on the search box to find, and emits rowChosen and currentRowChanged, with -1 when a reset leaves no rows. So I want this screen to hold a ListScreen pointer named list and stop handling find, search mode and sort itself. The remarks pane can then react to currentRowChanged by taking the row number, which is why showRemarks(int row) gets the parameter.

The existing searchBox, searchModeBox and findButton members stay declared for now, likely as aliases of the list's widgets, and whether they still need to be separate needs a look. The .cpp has to drop the three handler bodies, connect rowChosen to openDetail, and make sure showRemarks(-1) clears the pane and saves pending remarks first. A test should check that a reset to zero rows blanks the remarks and that choosing a row opens its detail.